Some camera JPEGs carry GPS, Interoperability or thumbnail pointers that lead into garbage. Today one such bad pointer fails the whole Exif read, so the file's main tags are lost too. The reader should instead leave out only the damaged optional directory and still return IFD0 and the Exif directory. Such a directory counts as damaged when any part of it lies beyond the end of the Exif segment. None of its entries or memory accounting should remain afterwards.

Right now ExifStream has a single m_size, taken from the device, and seek() refuses positions below 0 or past that. ReadDirectories follows the GPS and Interoperability pointers and reads IFD1 the same way it reads IFD0. If any of these throws, the whole read fails. Nothing stops those reads from wandering past the APP1 segment into the image data, where a sound file never keeps them. I want to wrap each optional directory so that it reads against a narrowed end. Letting it run and then checking offsets afterwards would not work, because the stream's bounds checks already throw at the data's end. Narrowing the end reuses those checks for free. So I am splitting m_size into m_deviceSize and a narrowable m_size, with setEnd() clamping to [0, device size] and pulling m_pos back if needed. A guard restores the previous size() on every path, including exceptions.

A failed directory may already have appended entries and claimed budget. The caller has to record claimed() beforehand and call releaseClaimsTo() afterwards. That call takes the minimum, so it never raises the total. The segment end is read from the length field after FApp1Position + 2. Tests should pin several cases. A GPS pointer past the segment is dropped while the Exif tags survive. An in-segment GPS directory still reads. The claimed total is restored after a drop. The stream's size is back to its old value after the guard. Setting an end beyond the device clamps to the device size.